Many test classes repeat the same eight lines that set up the logging model's environment: work directory, scripted prompter, fixed clock, keystroke log, reference files, call lookup and settings. Every copy must be edited whenever that setup changes. The statistics window test should share this setup instead of declaring it again.

StatistikWindowTest declares its own members for the model's surroundings: a test::WorkDir, a ScriptedPrompter, a FixedClock, a KeystrokeLog on LOG.TXT, ContestDat, CallInfoDb, a CallLookup over those, and Settings in CONTEST.ini inside the work directory. The same block appears in the grafik statistics test, the import and new-contest dialog tests, and the gtest fixtures. The test support header gets a shared struct test::Arbeitsplatz that holds exactly these members in the same order. That order matters because the lookup refers to prompter and the settings path uses dir.

I make the class derive from both QObject and test::Arbeitsplatz. QObject stays first, as moc expects. Composition through a named member would be the other choice, but then every use of prompter, clock or settings would need a prefix. Inheriting keeps those names as they are. A base is also built before the class's own members, so dir and the other environment members exist before the ContestModel unique_ptr is created in öffnen(). The tests themselves need no change. They should behave as before, so the existing statistics window tests act as the check.